The new 10,2cm three-label grid pickers (MOD1 to MOD3) need the same product lookup as the 3x1 price picker: a typed code is found by the shop's search setting, and a slot's list may show a field other than the description. Today only the price picker searches that way, and every slot list shows the description.

Right now the lookup by typed code lives only in TFProdutosEtiqueta3x1Preco::SaidaCodigo. If the edit is empty it returns. Otherwise it searches codalternativoa when utilizarpesquisacodalternativoa is on, else codigobarra when pesquisarprodutoporcodigobarra is on, else codproduto. The grid picker behind SeletorProdutos3x1Grade needs the same rule, and copying it would let the two pickers drift apart. So I'm moving it into TFSeletorProdutos as a static BuscarPelaConfiguracao(SlotProduto&). The price picker's SaidaCodigo then just calls it, and the grid picker can call it too. The empty-edit early return has to move over unchanged, so an empty field looks nothing up.

adicionarSlot also hardcodes "descricao" as the field each ListaSlot shows. The grid picker may want another column, which still needs checking. I'll add a campoExibido parameter that defaults to "descricao", so existing callers stay as they are. A test should pin down the priority of the two settings, the codproduto fallback, and that the default display field is unchanged.